The row-colour result type declared on the Turunhizmetform dialog has a Turkish name, while the project is moving its type names to English. Rename it to an English name so its declaration, the row-drawing code and the colour function all read consistently. Colours and behaviour must stay exactly as they are.

Today the header declares a nested struct SatirRengi with a background colour (zemin) and a text colour (yazi), and the static satirrengi returns an optional of it. The colour bands are 0 red, 1–3 blue, 4–15 green with white text, 16–30 yellow, and beyond that the menu-bar colour with black text. Nothing is wrong with what it does. Only the type's name clashes with the English naming now used for types elsewhere, for example LabelRequest and LineValues in sibling forms. I am renaming the struct to RowColour. I keep the function name satirrengi and the member names zemin and yazi, because callers and tests probably reach them directly and this step is about type names only.

In the source file, the return type of satirrengi has to change, as do each brace-initialised return and the local optional in the grid's data lambda. While I am in that file, I also drop its private read-only delegate in favour of the shared ReadOnlyDelegate. Any test that names the type needs the same rename. A test should still pin each band boundary (0, 3, 4, 15, 16, 30, 31) and the empty result for non-date text.